Macro hooks fire late. When a notification such as the pre-run one triggers its hook macro, the hook is only queued on the macro runner and runs after the notification has returned. So a "before" hook actually runs after the action it was meant to precede, and any WAIT in it holds nothing back. A hook should have fully run, waits included, by the time its notification returns, and a failure or stop inside it should end the run cleanly. Separately, after a nested REPEAT ends, $(RepeatItem) should again be the outer loop's current item.

Today RunHook calls RunNamedMacro with nested set, which pushes the hook's context onto the runner, and then returns. The lines run only when a posted Slice picks them up. Slice takes lines from the top context in time slices and yields on m_yield or when kSlice has elapsed. For a notification like KWNotifyPreTargetRun, that means the target has already been told to go before "before" is printed. The hook is queued, not run.

I want RunHook to note the runner's depth before it pushes the hook, then drive the contexts above that depth to their end before it returns. That loop has to run lines the same way Slice does: set running and next, show the line in the input line at most every 30 ms, switch m_current, count m_lineDepth, call RunMacroLine, and show the line a waiting context stops at. So I'll pull that body out of Slice into a shared helper rather than copy it. When the top context is waiting, the loop pumps the event loop with WaitUntil until the wait clears, the run ends, the hook's contexts are gone, or a stop is asked for. If it wakes with the wait still in place, nothing can end it, so I set m_abort.

Pumping means posted slices can fire in the middle of a hook. Slice already bails out while m_inSlice or m_lineDepth is set. I'll add a count of hooks being run to the end, so Slice never runs the outer run's lines underneath a hook. I considered letting the hook simply call Slice in a loop, but the m_inSlice guard and the kSlice time budget both work against running to completion, and a separate runner would lose the shared frames and state.

Failures need care. A hook can fire while a line of the run is still on the stack, so the hook's loop must not tear the run down itself. Instead it prints the macro error text where the failure happened, keeps the code in m_failed, and sets m_abort. After the loop it returns early if a line or slice is still on the stack, so the line the hook came in can end the run. Otherwise it ends the run, or posts a slice if the outer run continues. EndRun then has to prefer m_failed, returning it and clearing it, and skip the "macro stopped" message because the error has already been printed. Slice also has to treat a run that went inactive during a line (probably ended inside a hook) as stopped. A context's stored failure and failureText are replayed through the same path, and m_yield is reset, because a hook does not yield.

For REPEAT, $(RepeatItem) is set per item and nothing restores it when an inner REPEAT ends or is left with BREAK. I'll add a small walk from the innermost frame outward that finds the nearest REPEAT frame with nextItem > 0 and sets the variable to that frame's current part. I'll call it when a REPEAT's items are exhausted and when BREAK pops a Repeat frame. With no outer REPEAT, the variable keeps its last value.

For tests, a pre-run hook containing PF "before", WAIT 1 and PF "ready" must have printed both lines by the time the notification send returns, with MacroRunning false afterwards. A second pre-run notification, sent with a different argument, should print nothing. A nested "REPEAT{ a,b" around "REPEAT{ x" should print "a" and then "b". The interactive-input test, which lives next to these, also gets cases for the different prompt prefixes, checking that "/NK::" keeps the answer hidden.